Restoring a saved dock layout must bring auto-hidden bars back exactly as they were saved: unpinned ones hidden on their side's strip, pinned ones docked. Now that enabling auto-hide shows a bar pinned, and does nothing once placed, restoring would open them wrongly.

Right now SECDockState::SetState applies the saved bar info, calls frame->SetDockState, and then calls EnableAutoHide on every SECControlBar in m_arrBarInfo. That used to tuck unpinned bars into their strip, hidden. EnableAutoHide is changing meaning, though. It will put the bar on its strip, show it and mark it pinned, and once m_bAutoHidePlaced is set it will return TRUE without doing anything. Called from a layout restore, it would force saved unpinned bars to show pinned. A bar placed earlier would keep whatever state it had instead of taking the saved one.

So restoring needs its own path. It should respect the bar's saved m_bPinned and m_dwAutoHideSide, and that belongs on the frame that owns the strips. I'll add RestoreAutoHide to SECToolkitFrame and call it only when the frame is one. A plain CFrameWnd has no strips, so skipping it there loses nothing. Records whose bar is not an SECControlBar stay untouched. Tests should check three things after a restore. An unpinned bar sits hidden on the right strip with exactly one button. A pinned bar stays docked. Restoring the same layout twice adds no duplicate buttons.